Today every student carries two growable lists of its own that hold the answers departing from the S-P pattern: wrong among the first Score items in S-P item order, and right after them. On a large run this means two heap allocations per student and a lot of scattered small blocks. It also makes the step that lists these answers slow and memory-hungry. I want every student's departures held together in one place owned by the run. Readers should still get each student's two lists exactly as before, in the same order. The JSON document, the feedback rows, the student sheets and the tests should all be unaffected.

Right now `Student` holds two `std::vector<int32_t>`, `UnexpectedWrong` and `UnexpectedRight`. `ListUnexpectedAnswers` clears them and fills them by walking all k positions of `SpItems` for every student. It compares the scored row at each item against '1'. That costs two vectors per student and repeated growth while pushing. Every reader uses the vectors directly: the JSON item-number writer, the feedback rows, the size bound for the students output, the HTML item tables, and the tests.

A useful fact removes the need for two separate sizes. A student who scored s answers some of the first s columns wrong. The same number of right answers must then lie after column s, because the total right is s. So one count per student covers both lists. I give `Student` an `UnexpectedFirst` offset and an `UnexpectedCount`. `RunContext` gets one flat `UnexpectedItems` vector, laid out student by student in input order, each student's wrong items followed by its right items. The two accessors `UnexpectedWrong` and `UnexpectedRight` on `RunContext` return `std::span<const int32_t>` over that vector. The fill becomes two passes. The first counts the wrong answers among the first s columns and adds twice that to a running total. The second reserves and prefaults exactly that total, then pushes items. Students with count zero are skipped. I prefer this to a per-student `std::array` or a per-student span into separately owned memory, because one vector keeps ownership with the run.

Edge cases: a student right exactly on the first Score columns has offset equal to the running total and count zero, so both spans are empty but still valid. `subspan` at the end of the vector with length zero is fine. The layout only holds if every write goes in the same order as the count pass. Since both passes walk `run.Students` in the same order, it does.

Callers change from vectors to spans: `ItemNumbers` and `ItemTables` take a span, and the feedback loop and the tests call the accessors. The emptiness checks on the sheet can both test `UnexpectedCount == 0`. The size bound becomes twice the count. Tests should confirm the lists are unchanged for the small class, the equal-numbers case and class 40's two-way table.